PlaybackSession reports title, thumbnail, progress and end-of-playback through single std::function callbacks, so only one listener can observe each event. Several parts of the app and the tests need to watch the same session independently, so these notifications should become ordinary Qt signals that any number of receivers can connect to.

Today SessionHarness::openWith assigns lambdas to session->onTitleChange, onThumbnailChange, onProgress and onReachEnd. Because each is a single slot, a test that assigns its own onReachEnd, like the one that resets the session from inside the end notification, silently replaces the harness recorder. I'm turning PlaybackSession's callbacks into signals (titleReported, thumbnailReported, progressReported, reachedEnd). That way the harness keeps recording while a test adds its own handler. The alternative of chaining callbacks by hand is clumsy. I take a raw pointer from the unique_ptr before returning it and connect the lambdas with QObject::connect. Without a context object they live as long as the session, which is fine because the harness outlives the sessions it opens.

The progress signal carries std::optional<double>. That works for direct connections but would need metatype registration if it ever goes queued. The reset-inside-reachedEnd test needs a careful look. Destroying the sender while it is emitting has to stay valid, and the test should still prove the session is gone and the player is cleaned up later by the event loop. Any other code that assigns the old callback members probably has to move to connect as well.